When the copy of the message log given with --log-file goes away or cannot be written during a run, nothing tells anyone, and an unattended run still ends as done. A script that reads that log is then left without the record it asked for. The loss should be reported once, on standard error and in the window. An unattended run should then exit as failed, while an operator's run still ends normally.

Today the window opens FLogFile in its constructor. If opening fails, it only writes "Could not open the log file" through LogLine. After that, nothing notices a copy that disappears or stops accepting writes. I want the log-file object to report such a loss through a callback, onFailure. The window then handles it in a private LogFileLost. That function records the reason in FOutcome with recordLogFileFailure, writes a "vemotool:" line to stderr and flushes it, and puts the same text in the window through LogLine. The copy is already closed at that point, so the line cannot go into the file. The open failure should also go through the log file's own openFailed path, so that both cases are handled the same way.

A removed file is probably only noticed on a check, so I also add a public CheckLogFile that the run calls before its last line. RunOutcome keeps only the first reason. It turns the loss into Failed only for batch runs that would otherwise be done, so a time-out or an earlier failure keeps its own kind. Tests should cover the exit statuses for each of these cases. A window test should remove the file before two CheckLogFile calls and expect exactly one report of the loss.